The rock floor under a section point is looked up by point number. Once piers have been built into a section after its rock line was read, the section's points shift. A point can then be floored, or eroded, by a rock cell that actually lies at another station. The rock floor should apply only where the rock cell stands under the point. Elsewhere the point should get no floor, and the run should warn once per rock record.

Today rock_floor pairs section point p with rock cell p of record r through ROCKBOTTOM(r.I, r.L, p). The only guard is the one for points beyond the rock line's point count. That guard raises RockLineShort once per record, tracked by rock_cells_warned, and then returns. Nothing checks that the cell and the point stand at the same station. If a pier is inserted into the section after the rock was read, every later point is off by one cell. Those points get the wrong floor, and the erosion writes into the wrong cell. I will compare ROCKCROSS(r.I, r.L, p) against CROSLOC(J, p). When they differ, the point gets no floor, the same as the short-line case.

The comparison needs a tolerance, not equality. The bed-length step moves coincident points apart by a few thousandths of a foot, so I take 0.01 ft. The mismatch needs its own warning, RockCellAwayFromPoint with number 21, registered in kErrorNumbers. It reports the point's station as PARAM and has its own once-per-record flag, rock_station_warned, which probably needs adding to Model. The test fixture must fill ROCKCROSS from CROSLOC. The new test should insert one point before cell 8 and put cell 3 within 0.005 ft of its point. It should expect the first five points floored and eroded, the moved cells left at 9.0, and exactly one warning across two moves.